After the login is accepted, lists opened with the main window that read their remaining rows in idle time start doing so at once. That competes with the main window's first screen and delays it, which is exactly the screen the user is waiting for. Idle row reading should pause from the accepted login until the main window has painted once. It should then resume on its own. More than one party may need to pause it at the same time.

Today IdleRowReader keeps a list of waiting data sets in m_waiting. It posts a SliceEvent, and each event reads one slice and posts another while anything is still waiting. Nothing can stop that loop apart from cancelling a data set, and cancelling would drop the list's reading altogether. What I want is a pause. I'm adding a counted hold, m_holds. When the event arrives while a hold is taken, it clears m_slicePosted and returns without reading. When the last hold ends, a slice is posted again if anything is waiting. Using a counter and not a single flag means two holders don't undo each other. The count is clamped at zero, so an extra release can't leave it negative and silently cancel the next hold.

TDataSet gets static HoldIdleReading and ReleaseIdleReading wrappers, and the startup code takes a hold from the login until the first paint. Probably it also needs a timeout for a window that starts minimized. A test should take two holds and check that no rows load after the first release. It should check that all rows load after the second release, and that a stray release followed by a hold still blocks reading.